The kin-statement unit tests are in the wrong place. The first-degree, second-degree and cousin files still check the statements as they were first written, line by line, and still include the kinship and diagram-tree headers from the flat `family/` folder. Those headers now live in their own subfolders, and the written-out statements belong with the engine-backed tests in `tests/kinship`. These files should keep only what belongs to them: the quoting of the faster statements, the label and name tables, and the diagram tree. Every quirk of the reference statements must still be pinned down somewhere.

This file tests first-degree relatives in two ways. It compares `ReferenceParentsStatement`, `ReferenceChildrenStatement` and `ReferenceSiblingsStatement` against the exact `QStringList`s they return, line by line. It also checks that the faster statements take values only as quoted literals, and it holds the relation labels and parent names as case tables. The line-by-line part uses three file-level constants, `kNamesHead`, `kJoinA` and `kJoinB`, which hold the select head and the two `LEFT JOIN KISI` lines. The cousin file and the second-degree file have the same split, with `referenceBlock` and with `kFatherSide`/`kMotherSide` respectively.

The need comes from two moves that happen together. The kinship headers are moving under `family/kinship/` and the diagram tree under `family/trees/`, so every include here has to follow. Once the headers are grouped that way, the tests of the statements as first written fit better next to the engine-backed kinship tests. The second-degree file already says that what the rows are gets proved against the engine in `tests/kinship`. Keeping the line-by-line checks in three scattered unit files means touching four places whenever a reference statement is looked at.

I could keep these tests here and only fix the include path. That would leave the reference checks split between two homes, and this file's header comment would describe a mix of concerns. Instead I am removing the `ReferenceKinStatements` tests and the three constants, and rewriting the header comment to point readers to `tests/kinship` for the statements as first written. The cousin and second-degree files get the same treatment. I need to confirm that the remaining `FastKinStatements` tests and the label tables use none of `kNamesHead`, `kJoinA` or `kJoinB` before I drop them.

The important risk is losing coverage of the odd shapes these statements have. The line-by-line checks pin down several cases:
- Empty father and mother codes give an empty parents list.
- With the father only, the parents statement ends with a lone ")" line.
- With the mother only, the third line of the statement opens with " AND (" and a leading space.
- The siblings statement embeds a `Select BLKISIKODU` form of the parents statement twice, newline-joined, inside `K.ANNE_KOD IN(...)` and `K.BABA_KOD IN(...)`.
- When either parent is missing, the siblings statement collapses to the head, the two joins and `Where K.BLKISIKODU <0`.
- The children statement excludes the person with `<>` and matches on either parent's code.

For cousins there are four `UNION ALL` blocks keyed by `DURUM` 1 to 4. For second degree, the father side has no trailing space after `From KISI` in its first select, while the other selects do. All of these must be asserted in the kinship suite, and I still need to check that they are present there before relying on it.

Beyond these test files, the build has to know the headers' new locations. Every other include of the old flat paths probably needs the same update, and the test target's sources list may need to list the relocated tests. I also want to check that nothing else still includes `family/FirstDegreeKin.h` or `family/KinDiagramTree.h`.

As for tests, nothing new is needed in this file. The remaining quoting tests must still compile against the new header path and pass unchanged. The kinship suite should carry the exact line lists for the parents, children, siblings, cousins and second-degree reference statements, including the empty and one-parent cases. It should also check that the faster statements return the same rows as the reference ones.